The `name` command in the script interpreter stores everything typed after it as a player's name. The real name box keeps only its first 20 characters, and it counts a character beyond the Basic Multilingual Plane as two. So a script with a long name expects a different name than the program actually holds. The interpreter should record a name exactly as the box would keep it.

Today the interpreter finds where the text begins, one blank past the slot number. It copies the rest of the line into `settings_.names[k - 1]` untouched, or stores an empty string when the line ends early. The box, though, has a fixed length. The settings loader now reads name keys with `kMaxNameLength` as a limit, so a long name in a script drifts from what is stored. The fix belongs at that one assignment: cut the text to what the box keeps.

The text is UTF-8 in a `std::string_view`, and the box counts UTF-16 units. A byte count or code-point count would be wrong, so I walk the characters instead. A lead byte of 0xF0 or above costs two units and any other lead costs one, and continuation bytes are skipped along with their lead. I stop before a character that would pass 20 units, so a four-byte character is never split at the edge; it is dropped whole. Going through `QString::left` would keep the interpreter tied to Qt types and could split a surrogate pair. The value 20 should still be checked against `kMaxNameLength`.

Tests should pin down these cases:
- exactly 20 ASCII characters are kept and 21 are cut;
- two- and three-byte characters count as one;
- a four-byte character at position 20 is dropped;
- blanks inside the name survive;
- empty text stays empty.